On case-sensitive file systems, looking up a name that does not exist as written in its exact letter case reads the whole directory once for every such name. When many new files go into one directory, each lookup reads the entire directory again. The cost grows with the square of the file count. Installs and updates that write thousands of files slow down badly.

While work runs under the installation's lock, a directory should be read once and then kept current with the changes this layer makes itself. Outside such work, lookups should behave as they do today.

Callers also want one cheap call that says whether a path exists, whether it is a directory, and the size of a regular file. That call should also find the path in another letter case.

Today PLAT_ResolvePath walks the path one component at a time. For each component that does not exist as written, it calls BFindNoCase. That function opens the directory, reads its entries with readdir, and compares each name using BEqualNoCase until one matches. Nothing is kept between calls. Suppose a caller creates n new files in one directory. Every new name misses on the exact spelling, so each one forces a full read of a directory that keeps growing. The total work is roughly n times the directory size. That is where the time goes in large installs.

The obvious fix is to remember a listing once it has been read. It cannot be remembered forever, though. Another process may add an entry in some letter case, and a stale listing would then report it as missing. So the cache has to be opt-in and bounded by a scope, opened only around work that nobody else is changing. The header will state this condition, and listings are dropped when the last scope closes. Begin and end work from any thread, so the scopes can probably nest as a count.

I am moving the lookup and the kept listings into a separate posix listing-cache unit. Here I only call BFindEntryNoCase in place of BFindNoCase. Every place where this file changes a directory's entries has to report the change. Those places are:
- fopen in a mode containing 'w' or 'a'; other modes create nothing, so they report nothing.
- a successful mkdir; the branch where the directory already existed creates nothing.
- rmdir.
- both ends of a rename.
- a finished copy, and also a copy that failed and was unlinked.
- unlink.

All of these must report the resolved path, not the caller's spelling. That is why fopen, rmdir and rename now keep the resolved string in a local variable.

A removed directory is a separate case. Its own kept listing must go before rmdir runs. Otherwise a directory later made again under the same name would appear to still contain the old entries. The same applies to a rename target, because rename can replace an empty directory there.

Alongside this I am adding PLAT_GetFileInfo. It does one stat on the path as written, with backslashes turned into slashes. Only when that fails with ENOENT or ENOTDIR does it fall back to PLAT_ResolvePath and a second stat. If resolving returns the same string, it fails straight away instead of repeating the stat. Any other errno is reported as a failure. On success the info records existence and directory type. The size is set only for regular files and is -1 otherwise. The info is reset at entry, so a missing path leaves the defaults.

Several other places need matching work. The header needs the PlatFileInfo_t struct, the begin and end functions, and an RAII scope class. The Windows layer gets its own PLAT_GetFileInfo and empty begin and end functions, since its file system already ignores case. The filesystem interface and its implementation gain BGetFileInfo.

A test should open a scope and then check the following:
- A first missing lookup lists the directory.
- A file created afterwards is found in any letter case, including through another spelling of the directory and through a relative path.
- Rename, copy and delete each show up in later lookups.
- A subdirectory removed and created again appears empty.
- A file written by another process in another case stays unseen until the scope closes, and is seen after it closes.

The file-info test should cover a file's size, a directory, and a missing path, each reached in a different letter case.